Taking a snapshot of the share tree is a private ShareTree helper. It takes a bare `reindex` flag and copies each item's name and native path into its own string, all while the tree lock is held. Snapshotting should belong to the snapshot type, so its layout can change without touching ShareTree. The file lists and the saved share XML must come out exactly the same as today.

Today `takeSnapshot` walks `m_items` recursively under `m_lock`. For each item it appends an `Entry` and copies the name into `copy.name`. For root items, those with no parent, it also stores `copy.nativePath`. After the children it sets `end`. With `reindex` true, which `save()` uses, it also adds each item to `m_index` in the same order. `getFileList` and `getFileListBz2` pass false. The flag couples the snapshot code to ShareTree's index. Storing names as separate per-entry strings also locks in a layout. I probably want names packed more compactly, with every string copy done inside the lock.

I'll move the walk into a static `ShareSnapshot::take(items, index*)`. A null index means "don't reindex", and `save()` passes `&m_index`. Readers stop touching the fields and ask the snapshot for `name(item)` and `nativePath(item)`. In `writeListItems` I fetch the name once and reuse it for the wire-safety check and for both `Name` attributes. `writeItems` changes the same way, and the `takeSnapshot` declaration goes from the header. Things a test should pin down: the list XML and the saved XML stay byte-identical; entries that fail `isWireSafeName` are still skipped; `path` appears only at top level; `end` ranges nest correctly; the index order matches the traversal.